The scheduler's watch wakes every millisecond for the whole walk. It does this even when every folder comes from the cache, nothing is read from the disk and no walker is waiting on a device. Each of these looks wakes the watch thread and briefly takes a processor away from a walker, so a cached walk pays about a thousand pointless looks a second. The watch should look less often while things are quiet, and it should still notice disk reads quickly. It should go back to the fast pace as soon as there is work for it.

Right now watch() waits on m_watchWake with the fixed watchPeriod of one millisecond. After each wait it reads the processor time of every walker, decides whether the walk read from the disk or whether walkers are waiting on a device, and grows or shrinks m_awakeLimit. That is the whole job. On a walk that stays in the cache, the answer is almost always "nothing to do". The cost is not on the walkers' side as far as clock reads go. The cost is that the watch thread itself gets scheduled a thousand times a second and takes a processor from a walker each time.

I'll keep a local period that starts at watchPeriod and is used for the wait. After each look I call it quiet when nothing was read from the disk, nothing waited on a device, and m_awakeLimit is back at m_baseAwake. When it is quiet, the period doubles, capped by a new quietWatchPeriod of 8 ms. When it is not quiet, the period snaps straight back to watchPeriod. Doubling rather than jumping straight to the cap means a brief lull costs little responsiveness. The cap bounds how late a disk read is noticed. I include the m_awakeLimit check because, while the limit is above base, each look lowers it by one, and that wind-down should keep its original pace. The wait is already wait_for on m_watchWake, so a notify can probably still wake it early, and m_over is still checked after waking. The duration has to be cast to Clock::duration so that the min and the doubling share one type.

The comment over watch() mentions "every millisecond", and so does the per-walker cost note. Both need rewording. A test should check three things: a cached walk backs off to the cap, a disk read brings it back to one millisecond, and the limit still steps down once per look at the fast pace.